When the aircraft is put on the ground while it is above the terrain, it stays at its old altitude instead of settling at the ground elevation. A grounded aircraft should sit exactly at the ground elevation with no vertical speed, and the autopilot should not lift it off the ground.

Today `AircraftModel::refresh()` handles the on-ground case with `std::max(altitude_ft, ground_elevation_ft)`. That only lifts an aircraft that is below the terrain. If `on_ground` is set while `altitude_ft` is 3000 and the elevation is 100, it stays at 3000 and hangs in the air while the model reports it as grounded. `vs_fpm` is also left untouched, so whatever vertical speed it had carries over. I want on-ground to mean "at the elevation", so I will assign `ground_elevation_ft` directly whenever the aircraft is on the ground or below the terrain, and zero `vs_fpm` when on the ground. Keeping the max would leave the floating case in place.

The test extends the descent-into-the-ground case. With `ap_master` on and an altitude target of 5000, flying 10 s must leave the altitude at 400. The refresh fix alone may not guarantee that, so the per-step integration path still needs a look to be sure the autopilot's vertical speed cannot move a grounded aircraft. The test also sets the aircraft on the ground at 3000 ft over a 100 ft elevation, calls `refresh()`, and expects exactly 100.